On this system the open/save file dialog matches name-filter patterns case-sensitively. A filter like "*.vob" therefore hides files on DVD folders, which are named in upper case such as "VTS_01_1.VOB". Users can't see or pick those files unless they switch to an "all files" filter. Each pattern in the filters we pass to the dialog should also match its upper-case form. The filter index the caller asked for, and the one reported back, should still line up with the caller's own filter list.

Right now the dialog helper hands Request.Filters to setNameFilters unchanged. It pre-selects entry FilterIndex − 1 when the index lies between 1 and the list size. Afterwards it maps selectedNameFilter back by searching Request.Filters with indexOf and adding one. The dialog's pattern matching is case-sensitive here, so lower-case patterns miss upper-case DVD file names.

I could try to make the dialog match without regard to case, but there is no obvious setting for that in the code I'm touching. Rewriting the filter strings is local and predictable. For each filter I find the last '(' and last ')'. I split what lies between them on spaces and append the upper-case form of any pattern that differs from it. Then I rebuild the string, keeping the label before '(' and everything from ')' on. Filters without parentheses, or with ')' before '(', pass through unchanged. The transformed list has exactly one entry per input filter, in the same order. So the existing FilterIndex bounds check and the reverse mapping stay correct as long as both use the transformed list, not Request.Filters. Otherwise indexOf would return −1 and the result index would become 0.

Edge cases: a pattern that is already upper case or "*" adds nothing, and mixed-case patterns only gain the fully upper form. Double spaces give empty pieces that upper-case to themselves and are dropped from the added set, but they are kept in the join. A test should check that "Video (*.vob *.mpg)" becomes "Video (*.vob *.mpg *.VOB *.MPG)" and that a filter without parentheses is untouched. It should also check that a chosen filter round-trips to the right 1-based index.